The batch functions textgrids2data and textgrids2vectors read every file in full before any Python objects get built, and every parsed file stays in memory until the whole batch is done. On large batches this means peak memory grows with the total input size. It also means building the Python result cannot start until the last file has been read. What's wanted is for each file's result to be turned into Python objects as soon as that file is ready, while later files are still being read. Output and ordering should stay as they are now.

Right now textgrids2data calls textgrid::textgrids_to_data, which returns a vector holding every TextGridData, and only then hands it to build_data_list. textgrids2vectors is similar: it collects one TextGridVectors per file, merges them into a BatchVectors with concatenate_vectors, and passes that to build_batch_vector_result. So every parsed file is alive at the same moment, and all of the Python-side work happens after all of the reading. The textgrid header now declares receiver overloads. These call receive(i, entry) on the calling thread, in input order, while the pool keeps going. I'll use them.

For data, I preallocate a list of the right length and fill each slot with PyList_SET_ITEM as entries come in. One DataBuilder serves the whole batch, so strings and floats are still shared across files, as they were in one build pass before. I hold a GcPause around this, because lots of containers get allocated in between calls into the pool. For vectors, a BatchVectorBuilder appends each file's columns as it arrives and records the file index once per row. Its finish() produces the same six-tuple as before. A file with no rows adds nothing but keeps its index, same as concatenate_vectors did. Tier names are reused only within a file, whereas the old per-row comparison ran over the concatenated rows and so also compared across file boundaries. One more thing: TextCache must now own the text it stores, since the source entries are freed after each callback.

Tests should check that results match the old output exactly. That covers list order, file_ids for empty files, and label/tier string sharing. They should also check that a bad file under strict mode still raises without leaving a partly filled list behind.